Each node that clips its children (the clipping rectangle node and the UI layout) has its own copy of the drawing pass to push and pop a clip around its children. The copies can drift apart. Any node should be able to clip just by declaring a rectangle in its own space, and the base node should do the clipping.

Today ClippingRectangleNode overrides visit and keeps its own PUSH and POP ClipCommand members. It reports its clip through the virtual getChildrenClipRect with a world-space rectangle. Layout repeats the same pattern with its own clip commands and its own child-ordering loop. The base Node is taking over: its visit will clip using a new virtual hook that returns a node-space rectangle, and getChildrenClipRect becomes a non-virtual helper that takes the world hull. Layout moves its backgrounds into drawBackground, and the global z-order that fed ClipCommand::init leaves Node. So this class should drop its visit override, the ClipCommand members and that include, and simply override the node-space hook.

In the source file, the override probably returns m_region as is rather than passing it through rectToWorld. It should still return false when clipping is disabled or no region is set, and the old visit body has to go. The header notes that the world clip is the axis-aligned hull when the node is rotated, and the base helper now has to preserve that. Tests should cover:
- the rectangle comes back in node space;
- hit-testing rejects world points outside the hull, including under rotation;
- disabling clipping stops the clip;
- children still draw in z-order inside the clip.